Our test programs give the whole run one private temporary folder for application data and state. Every test in a binary therefore shares those folders, so whatever one test writes (saved data, state files) is still there for the next one. Results then depend on test order, shuffling, filtering and repeat runs. Each test should start with empty application-data folders of its own, which are removed when it finishes. Code that runs outside any test, such as global environments or suite set-up, still needs private folders that never touch the user's real ones.

Today main registers a gtest Environment, PrivateFolders. In SetUp it makes one mkdtemp folder under the temp path and points XDG_DATA_HOME and XDG_STATE_HOME at "data" and "state" inside it. It also sets ALSOFT_DRIVERS to null. TearDown removes the folder. An environment runs once per program, so every test sees the same folders. That shared folder is the source of the order dependence: a test that writes a file leaves it behind for later tests.

I could add a per-test fixture base class, but every test would have to derive from it, and tests written with plain TEST would miss out. A test event listener sees every test without any change to the tests. The idea is to move the temp-folder logic into a small RAII class that creates the folder, points the XDG variables at it, and removes it in its destructor. The listener then keeps one such object for the whole program and one for the current test. OnTestProgramStart sets ALSOFT_DRIVERS and creates the program folders. OnTestStart replaces the current test's folders. OnTestEnd drops them and points the variables back at the program folders. That last step matters because suite set-up and teardown, and environments, run between tests and must not write into a deleted folder or into the user's home. The class needs copying disabled, because a copy would delete the same root twice.

There is an ordering question. I believe gtest calls OnTestProgramStart before global environments' SetUp, which is probably why the program folders belong there. I still need to check that appended listeners fire early enough, and I need to look at whether any code caches the XDG paths at first use. If it does, per-test folders would not take effect and that code needs a look. If mkdtemp fails, the code aborts, as it does now.

Tests should pin this down. A test that writes a file under XDG_DATA_HOME should pass when run after a copy of itself, with shuffle or repeat enabled. After a test, the variables should point at the program folder. Each test's folder should be gone once that test ends.